The NGC language reader stops runaway programs at three fixed limits: executed blocks, call depth and recorded moves. These are set deep inside the reader, and the move limit is 20 million. A test cannot reach them at a sane size, so nothing checks that each limit fires with its own message. I want the limits settable by whoever calls the reader, with the usual values kept for normal reading.

Today `NgcRunner` compares against file-local constants: `kMaxBlocks` (50 million) in `Run`, `kMaxMoves` (20 million) in `Take` and `kMaxDepth` (100) in `Call`. Each path fails with `msg::kBlockLimit`, `msg::kMoveLimit` or `msg::kDepthLimit`. No test can build a program that long. I will move the three values into a small limits struct that `ReadWithLanguage` takes and passes to the runner, which keeps a copy. The comparisons themselves stay the same: `++blocks >` for blocks, `<` after each take for moves, and `>=` on the call stack for depth. The struct's defaults should probably keep the old numbers. The declaration and the callers, such as `ReadProgram`, still need a look so that ordinary reading is unchanged.

The test sets one limit small and leaves the others large. It checks for exactly one error, the right message and the move count at the stop. With a move limit of 20, the reader stops at 20 moves. A while loop runs four blocks per pass, so a block limit of 30 stops it after 15 moves. A sub that draws and then calls itself, with depth 5, stops after 5 moves. These counts fix the off-by-one behaviour of each check.